When a bank statement booking is taken over on the screen and posted directly, its taken-over mark is written afterwards in a separate transaction. If the program stops or the mark write fails between the two, the booking stays posted but unmarked, and the next take-over offers it again and posts it twice. The mark and the posting of a directly posted booking should go into the books together or not at all. The take-over list should only count a booking as done when its mark is actually present.

Today the callback that RunStatementImport hands to BookingTakeOverDialog calls CompleteBooking, which opens either a batch dialog or an ordinary PostingDialog. Once the user has confirmed at least one entry, the callback calls MarkTaken, which opens its own StoreTransaction and writes the mark with WriteTakenOverMark. For a direct posting, the posting commits inside the dialog and the mark commits later on its own. A stop between the two commits leaves a posted booking with no mark, and that is exactly what makes the next run post it again. The callback also returns true regardless of whether the mark was written.

The posting path already accepts a hook that runs inside the posting's transaction: PostingOptions::withinTransaction, whose false answer rolls the booking back. So I give PostingDialogOptions a function, withFirstPosting, that PostPending passes on as withinTransaction and clears once a booking reaches kPosted. This way only the first posting carries the mark, and a failed attempt keeps the hook for the retry. CompleteBooking builds the hook from the fingerprint and "Kontoauszug" + bank account, and calls PrepareTakenOverMarks up front so the hook does not have to. The alternative is a later mark transaction with some recovery step, but that still leaves a window between the commits, so I reject it.

Batches are different. Storing in a batch does not post anything, so a separate mark transaction still fits there. I rename MarkTaken to MarkStoredInBatch to say so, and call it only when batch > 0. The callback then returns whether the mark actually reads back, through a small Marked helper that treats a read failure as unmarked. A hook failure thus shows the booking as not taken over instead of claiming success. The dialog may still post further bookings after the first. Those run without the hook, which I think is intended, since one statement line needs one mark. Whether PostResult can report ok() without kPosted, for example on a store, probably needs a look, because the hook is only cleared on kPosted.

The test should drive PostBooking and a PendingBooking's Post with a withinTransaction hook, both with and without writing the mark, answering true or false. It should then check that the journal records, the open items, the mark and the pending state all agree. A false answer must remove both the posting and any mark already written. The pending booking must stay pending when its mark fails. Finally, the totals must still match the journal.